When the simulated rig is wanted, the rigsim program is only looked for two folders above the running program's folder, followed by tools/rig/rigsim. A program that sits only one folder below the build tree's top does not find the freshly built rigsim. It then falls back to whatever rigsim is on PATH, or to none at all. Programs at either depth should find the build tree's rigsim.

Today findProgram builds one path, applicationDirPath plus "/../../tools/rig/rigsim". If that file is executable, it returns its canonical path. Otherwise it asks QStandardPaths::findExecutable for "rigsim". That fixed depth fits programs nested two folders below the build top. Programs of the build tree sit one or two folders below its top, though, and the shallower ones miss the build's rigsim. I don't want a stale installed copy picked up ahead of the one just built, and I don't want a silent failure to find one either.

I'll try both relative paths in a small loop, one level up first and then two. Each candidate is checked with QFileInfo::isExecutable, and the first hit is returned as its canonical path. The PATH lookup stays as the last resort. Trying the shallower path first matters only if both exist, which would be an odd layout.

The new link test runs rigsim through RIGSIM_PATH rather than through this search. So the search itself still wants a check that a program at each depth resolves to the build's rigsim.